A feed that splits into two liquids below its bubble point gets a wrong bubble point today. The search treats vapor fraction 0 as a single liquid, so it can stop on a wrong state or fail. The bubble point should be the three-phase temperature or pressure where a vapor joins the two liquids, and the answer should give that vapor's composition.

The memoised flash split (FlashMemo::Split) keeps only beta, x and y. A beta of 0 therefore looks the same whether it comes from one liquid or from two liquids with no vapor. StableFlash already carries a liquids flag from the multiphase flash, but nothing passes it up to the saturation search. single_at also returns false whenever the feed's own root label differs from the beta it is looking for, so a vapor-like feed that has split into liquids is never asked of the flash. The fix is a liquids field on Split, filled in EosFeedFlash::eval only when the flash converged. A liquids(T, P) accessor exposes it on EosFeedFlash, and a virtual SaturationFlash::liquids defaults to false so that other flashes keep their behaviour. BindingFlash forwards the call to its core.

I do not use Newton on the one-liquid equation here, because it has no root at a three-phase point where beta jumps. Instead, when kind is 0 and the flash reports liquids at the one-phase end, I bisect the flash's bracket to 1e-10 K in T, and to min(rtol, 1e-13) relative in P, and return the vapor of the two-phase end. Tests should cover a type-III-like binary with an LLE below boiling, in both the T and P searches, and check that ordinary bubble points are unchanged.